The test helper's WAV description struct is called `WavSpec`. The name sounds like a test "spec" and collides in meaning with the formatter's unrelated `Spec` struct for format directives. Tests that build synthetic WAV files should use a name that says the struct describes the file's layout: sample rate, channel count and sample encoding.

In the test helpers, `WavSpec` holds a rate, a channel count and a `WavKind`. `encodeSamples` and `makeWav` take it as `spec`, and `makeWav` reads it to build the fmt chunk. The word "spec" is overloaded in this codebase. The wide-string formatter has its own `Spec` for printf flags, width and precision. In a test file, "spec" also reads like a test specification. I'm renaming the struct to `WavLayout`, since it describes how the samples are laid out in the file, and the formatter's struct to `Directive` so neither keeps the vague name.

This is a rename only. Field names, defaults and the encoding logic stay exactly as they are. Every user has to follow: the `using` declaration and the `writeWav` parameter in this fixture, the tone fixture that passes `WavLayout{}`, and probably other tests that I still need to grep for. No new test is needed. The existing WAV tests compiling and passing unchanged is the check.